ac3-decode writes its output in a way that can destroy a good earlier output. If a run fails partway, the file that was there before is gone or left truncated. A run that fails should leave any existing output file exactly as it was, with no partial file beside it. A run that succeeds should replace it. The existing refusal to write over an input must still hold.

Today the shared helper dev_open_output first refuses an output path that names one of the inputs, then calls fopen with "wb". That call truncates the file at once. The truncation is harmless for tools that either fail before opening or finish quickly. ac3-decode is different: it can fail after opening, so the earlier contents are already lost. I want ac3-decode to write under a name of its own in the output's directory and rename it over the target only after a clean finish. On any failure it removes that file. A temporary name alone loses the refusal, though, because that check lives inside dev_open_output. So I move the argument-word check into its own function, dev_refuse_input_as_output, which returns dev_fail's result. dev_open_output then calls it before fopen, so its behaviour stays as it is. The ac3 path can call the check on the real output name before it creates the temporary one.

The test goes in the existing refusal case and reuses its directory. First I seed out.pcm with known bytes and run ac3-decode on the input q from earlier in the test. I expect rc 1 and the seeded bytes unchanged. Next, ac3-decode with the fixture as both input and output must fail and leave the fixture intact. A good decode must then replace out.pcm. Finally, the directory must hold exactly five entries, which shows no stray temporary file survives.